The agenda memory benchmarks measure growth while building imminent lines and while showing the agenda screen. They never make sure the agenda is in its heaviest state first: the whole archive read, with no index beside it. The numbers can therefore reflect a lighter path than the worst case. Each child should first put the agenda in that state. If it cannot, it should report why on stderr and exit with failure rather than print a misleading figure.

Today agendaChild and agendaShownChild point Bench at the appointments folder, record ChildProcess::residentMiB() as the baseline, and then do the measured work: imminentLines with sortFolded, or showing frmAgenda under a PaintProbe. Nothing checks which reading path the agenda will take. If an index sits beside the archive, the run measures the cheap path and quietly understates the worst case. I want a shared helper in the AgendaBench header that prepares or checks for the full-read path. Its result is null when all is well, or a message saying what is wrong. A small readAll wrapper in this file prints that message to stderr with fprintf, which needs cstdio, and turns it into a bool.

Both children call readAll right after useDataFolder, because the helper probably depends on the chosen folder. The call also comes before the baseline is taken, so any memory it uses counts as "before" and not as growth. On failure they return 1 and print nothing on stdout, so the parent sees a failed child instead of a number. A test should check that a folder with an index present makes the child exit non-zero with the message on stderr, and that a clean folder still prints MiB.